The sign-off window's amount grids, both the approval list and the horizontal form with one column pair per offering kind, are built through a typed intermediate grid. That grid is then turned into text, and the window scans every cell to work out which columns hold amounts. This is roundabout and costs a pass over long lists. The builders should hand back the shown texts directly, and the window should know the amount columns from the layout. An exported workbook must still hold each giver's exact amount, in every kind's column, so that its sums match the window's total.

Today `approvalGrid` and `horizontalAmounts` return a `CellGrid` of typed `Cell`s (Text, Amount, AmountHead). `gridTexts` and `cellText` then format that grid for won or dollar mode. The window's `showAmountGrid` does the rest in one place. It scans every cell to collect the columns whose type is not Text, sorts them, shows the texts, and then walks the grid again so it can attach each Amount cell's exact value with `Grid::setExactAmounts`. The cell types are only there so this scan can rediscover something the builders already know: where the amounts sit.

The layout is fixed and cheap to state. In the approval list the amount is always the fourth column. In the horizontal form, column 0 is fixed, and each kind with rows takes a name column followed by an amount column, while kinds without rows take none. So I drop the typed grid altogether. `approvalGridRows(rows, hideAnonymous, dollarMode)` and `horizontalAmounts(kinds, hideAnonymous, dollarMode)` format as they build, still through `Formats::GridAmounts` so repeated amounts are formatted once. A small `horizontalAmountColumns(kinds)` gives each kind's amount column, or -1 for a kind without rows. `horizontalAmounts` uses it itself, so the grid and the window cannot disagree.

In the window, `runSearch` sets `m_amountColumns` to the approval amount column and hands the exact amounts straight from `m_offerings`. Data row r of the grid is offering r. `buildHorizontalForm` fills `m_amountColumns` with the non-negative entries of the column list, which come out in ascending order without sorting. For each kind it attaches every row's cash at that kind's column. A kind without rows never reaches its -1 column, because its loop runs zero times. One thing still needs a look. The new code calls `setExactAmounts` once per kind for the same grid row, where the old code passed all of a row's columns in a single call. If that function replaces a row's amounts rather than merging them, the last kind would wipe out the others. I have to check this, and the test has to catch it. The `cellText` and `gridTexts` helpers and the `Cell` types lose their callers. The benchmark screens that called `gridTexts` need switching to the new builders.

The edge cases stay as they were. An empty offering list still gives an empty grid, and so does a form whose longest kind has no rows. The trailing blank row remains. In won mode, an amount below one half still shows as empty text while the workbook keeps 0.4. The head cell shows the kind's total rounded in won mode and keeps the decimals in dollar mode.

In the unit tests, the checks on cell types and the table-driven `cellTexts` test go away with the types, and the formatting cases probably belong with the formats tests if they are not already covered there. The approval test calls the new builder with explicit dollar flags. The horizontal test compares `horizontalAmountColumns` for its three kinds, one of them empty, against 2, -1 and 4.

The window test for exact amounts currently has only 주일헌금 in the horizontal case. That is exactly the situation where per-kind exact amounts cannot go wrong. I add a 감사헌금 gift of 1000.25, which puts 주일헌금's amounts in column 4. Edit1 becomes 25,692. The stored amounts in column 4 must equal the window total minus the other kind. The 감사헌금 head must show 헌금금액[1,000], and column 2 of the workbook must hold 1000.25 exactly. This proves that two kinds sharing grid rows both keep their exact values.